For a conductor with a lossy layer (a core of radius r1 inside a layer out to r2), the field solver fails or gives wrong numbers when the Bessel arguments have a large imaginary part, as happens with high frequency or high conductivity. The three columns of the 3×3 system can then differ in size by many orders of magnitude. The solver's fixed absolute pivot limit then reports a singular system, or loses the small Hankel column, even though the physical solution is fine. The solution should stay correct and exact across that whole range, with no loss of precision in cases that already work today.

Today TPolePrzeWar::Oblicz fills the matrix straight from the Bessel values. Column 1 uses J0 and J0' of the core at k1·r1. Column 2 uses J0 and J0' of the layer at k2·r1 and J0' at k2·r2. Column 3 uses H2_0 and its derivative at the same layer points. The derivative terms are multiplied by Zh1 or Zh2. The system then goes to RRMAZ1 with kEps = 1e-50 as the smallest pivot it accepts. If that returns a nonzero code, PokazBladAlgMZes shows the error.

The trouble is the spread between the columns. J0 grows like e^|Im z| and H2_0 falls like e^-|Im z|, so columns 2 and 3 can differ by about e^(2|Im z|), and the core column has its own size. Once one column is tiny in absolute terms, a pivot from it can drop under kEps and the solver gives up. Nothing is physically wrong at that point; the solution is only badly scaled. Lowering kEps would just move the threshold. The real fix is to bring each column near 1 before solving.

My plan is to scale each column j by 2^-e_j. I take e_j as ilogb of the largest real or imaginary part of the Bessel values in that column, and 0 when they are all zero. Column 1 takes J0r and J0dr, column 2 takes J0w, J0dw and J0dz, and column 3 takes H0w, H0dw and H0dz. Since the scale is a power of two, ldexp is exact as long as the result stays normal, so no bit of the matrix or the solution changes. That is why I prefer this to dividing by a modulus or some other norm, which would add rounding. I scale the Bessel values before multiplying by Zh. That way the products cannot overflow wherever the Bessel values themselves are representable. After a successful solve, each X_j is the solution of the scaled system times 2^-e_j, which undoes the column scale. I only rescale when kod is 0. On failure X keeps the last solution, and scaling it would corrupt it.

To make this work I first compute all the Bessel values into separate named variables (core at r1, layer at r1, layer at r2) and only then fill a[i][j]. The old code reused J0, J0d and z for each point in turn, and that no longer works. Row 1 still expresses Ez continuity at r1, row 2 Hφ continuity at r1 and row 3 Hφ at r2, with the same signs. a[3][1] stays zero, and B keeps its zero entries. The comment about the Hankel singularity when γ2 = 0 or r1 = 0 still holds. A Hankel value of inf would give ilogb of infinity, which is worth a look but is no new hazard compared with today.

Separately, kPi and k2Pi move to a shared header, numerics/Stale4.h, that several files now include. Here they become using declarations, and I need <initializer_list> for the small exponent helper. The Bessel library is changing as well (full Euler constant, better method switches, derivatives in the reference data), which makes the layer's H2 values more trustworthy in the decaying region these columns depend on.

A test should pick a frequency and conductivity where |Im k2·r2| is large enough that the old code hit the pivot limit. It should check that the solve now succeeds and that the field matches a reference or a high-precision solution. In a mild case it should check that X is bit-for-bit identical to before, which confirms the scaling is exact. The all-zero column, where e is 0, should also be covered, as should the failure path, where X must be left untouched.